When a server stop gives up on a file upload while its blob is still being written, the request is answered at once, but the store keeps running on the files lane. When it finishes, the blob stays on disk and no file record names it, so nothing ever deletes it. Such a stop should leave no unnamed blobs behind. A blob whose content an earlier upload already recorded must still be kept. Image conversion already gets this right, and tests should pin down both the upload case and the hand-over rule itself.

Today upload_file wraps blobs::store in a lambda and awaits it with run_blocking on the files lane. If the await comes back without a result, the request returns the error and forgets the work. When a stop abandons the files lane, the coroutine resumes early, but the store thread may not have finished writing. It then finishes with a digest in hand, and no one ever records it or collects it. That is the leak. A normal failure after the store, such as a refusal before the record is written, is probably handled further down, so the gap is the abandoned-store window.

image_from_upload already solves the same race with a private Handover struct. It holds an atomic state moving through waiting, stored, gone and taken, plus an Abandon destructor. Whichever of "stored" and "gone" arrives second calls collect_blobs. I don't want to copy that into upload_file. Instead I'll lift it into a shared BlobHandover with stored(digest), take() and give_up(), plus a HandoverGuard that gives up when the coroutine frame ends. Both image conversion and upload then use one implementation of the race logic, and the image path loses its hand-rolled atomic and Abandon struct.

In upload_file the store lambda captures the handover and state. After a successful store it calls handover->stored(digest). The guard lives across the co_await. Once run_blocking yields a result, the request calls take(), and after that the duty to name or collect the blob is the request's own. Going through collect_blobs rather than deleting the file directly matters. If the same content is already named by an earlier record, collection has to leave it alone, and the "content an earlier upload names" case checks exactly that. A storage error from the store itself means there is no digest, so stored is never called and there is nothing to collect.

The order of calls needs care. Stored then given up, and given up then stored, must both collect exactly once. Taken followed by the guard's give_up at frame end must collect nothing. The request's own path is responsible by then, and a blob that got its record must obviously survive.

To test the race for real I need a way to stall the store after the blob exists but before the request can take it. I'll add an upload_stored_probe to AppState, called on the files lane just before handover->stored. The test holds it on a Release future, then calls a new TestServer::abandon_blocking({Lane::files}) that abandons that lane on every shard, the way a stop does once its grace is over. It expects the reply to be the internal error. It then opens the release, waits for the blocking work to go idle, and checks two things: the blob exists only when it was named before, and no blob in the directory lacks a record. Release moves from the blocking tests into the shared lane_gate header so both suites can use it.

A second, table-driven test drives BlobHandover directly over the three orderings against a blob stored by hand. Only the taken case keeps the blob. That pins the contract independently of timing.